A directory search with an NT-style leave-out mask still fetches full information for the "." and ".." entries, even when the caller only wants them as markers and needs real data for every other entry. I want a way to ask for those two entries without their information: they should still appear first and in order, marked as directories and with zero times, while every other entry is reported in full. This saves lookups on walks that ignore the dot entries. An unknown mask bit must still fail with ERROR_INVALID_PARAMETER.

Today NtFindSearch produces each entry from its sorted list and fills an NtFileInfo according to leave_out_. NT_FIND_NAMES_ONLY skips most of the work but still calls is_directory on every entry, and the other flags only trim fields. There is no way to say "don't look up the dot entries, but do look up everything else." nt_find_first_file rejects any bit outside NT_FIND_NO_CREATION, NT_FIND_NAMES_ONLY and NT_FIND_NO_ATTRIBUTES, which is why the test currently expects 0x8 to fail.

The entries already carry a rank, and "." and ".." hold ranks 0 and 1. So the simplest approach is a new bit, NT_FIND_NO_DOT_INFO. When it is set and e.rank < 2, the search sets only FILE_ATTRIBUTE_DIRECTORY, calls fill and returns before any other branch. This check has to come before the NAMES_ONLY branch, so that the dot entries never reach is_directory either. I prefer this to widening NAMES_ONLY, because that would throw away the information callers do want for real entries. The bit also has to be added to the accepted mask in nt_find_first_file.

The test should combine the new bit with NT_FIND_NO_CREATION and check several things. The listing matches the plain names() listing, with "." and ".." first. The dot entries show only the directory attribute and a zero write time. Every other entry has a nonzero write time, and b.txt keeps FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE. Because 0x8 becomes valid, the unknown-bit check should move to 0x10, which is probably the next unused bit, and still expect ERROR_INVALID_PARAMETER.